A shoulder width of 0 is the default, and it should simply mean "no shoulder". Today it is refused as if every width had to be above zero. With no pavement entered, a 0 shoulder is also refused as a shoulder without pavement. The refusal message should state the rule that shoulders actually follow.

Right now ReadSectionTexts passes the shoulder text through the same width check as the pavement. The SectionWidthBeyond message, built in SettingRefusalReason, tells both fields they "须大于零", so a 0 shoulder is probably refused there. Any shoulder text that is non-empty once trimmed, with no pavement, also triggers ShoulderWithoutPavement, which catches the default "0" too. In the reader I treat a trimmed shoulder text that parses to exactly 0 the same as empty. Only a shoulder that is really given goes to width(), and that same flag decides ShoulderWithoutPavement. This makes a 0 shoulder and an omitted shoulder produce the same CrossSection. Relaxing the shared width check instead would also let a zero pavement through, and a pavement must have a width.

The message then needs to match this. For the shoulder it says "须不小于零", and for the pavement it keeps "须大于零". The examples 0.75 and 7 stay as they are. Values like "0.0" or " 0 " should also count as no shoulder, and I need to check that Number handles them. Tests should cover four cases. A "0" shoulder with an empty pavement is not refused. A "0" shoulder with pavement 7 gives the same section as an empty shoulder. A negative shoulder is refused with the new wording. A zero pavement is still refused with "须大于零".